When the transmitter link finishes an operation (a transfer, a delete, a download-key change, a connection check), the host only finds out how it went from the message box or status text shown to the operator. A host that runs operations unattended, or a test harness, cannot tell success from refusal, cancellation, timeout or failure without parsing Chinese UI strings. Hosts should be able to learn, at the end of every operation, how it ended and which text the operator is shown. Hosts that don't care should need no changes.

Today `EndOperation` only clears `s_.operationRunning`, and most call sites then show a message or set status text. `StartTransfer` returns a bare bool: on false, `OnPacketCapacity` closes the port, resets `currentOperation` and ends the operation, but whatever the status text said is lost. I'll give `EndOperation` an outcome and the shown text, and have it forward both to an optional sink pointer in `LinkHost`, null by default, so existing hosts keep working. Routing everything through `EndOperation` beats adding a notification at each message site, because every ending already passes through there.

`StartTransfer` sets the status text itself but doesn't end the operation. So it should return nothing when the transfer has started, or an outcome and text pair, which `OnPacketCapacity` passes on. At each site I'll pull the message into a local. The sink then gets exactly the text shown, and the notification happens before `ShowMessage`, since a message box can pump messages and re-enter the link. The text for a transmitter cancellation is built at runtime, so the view the sink receives only lives for the call, and a sink must copy it to keep it.

Classification needs care:
- A transmitter cancel is Refused; the operator declining offline mode or a download cancel is Cancelled.
- Reply timeouts and giving up on connecting are TimedOut; the port, frame-length and parse errors are Failed.
- A download-key reply counts as Success only if the reported state matches the operation asked for (`EnableDownloadKey` versus the other), and as Refused otherwise.
- `SendRequest` port failures during `CmdConnect` still don't end the operation.

Tests should use a recording sink and check:
- exactly one call per ending, with the right outcome and text;
- the call happens before the message is shown;
- a null sink is harmless.